The CLI has a global --help, but no help for a single command, so `tessaly92-cli screenshot --help` does not explain that command. Each command also writes its own usage line when given bad arguments. Those lines repeat the command table's text and can drift from it, and send, backup and restore only say "see --help". I want `COMMAND --help` (or `-h`) to print that command's full usage and description, and a misused command to print its usage line from the table. The screenshot entry should describe the wider set of picture formats that saving now accepts.

Right now main looks up the command name by looping over kCommandTable and calls c.run directly. The table's usage and help strings reach the user only through the global usage() listing. Each command writes its own hard-coded usage line to stderr: ls, describe, info, txt2var and var2txt do this, and the send/backup/restore parser prints "see --help for its arguments" or "backup needs -o FILE.92b". Because the same text lives in two places, the two copies are likely to disagree, and the generic hint sends the user to a long listing.

I'll factor the lookup into findcommand so main and the commands share one source. In main, before running a command I scan its arguments for "--help" or "-h". If one is there, commandhelp prints the usage line to stdout, behind the global options prefix, then prints the help text and returns kOk. The help strings already carry embedded newlines with a six-space indent, so printing them after a "\n      " prefix keeps the columns aligned. The table is in an anonymous namespace, and the commands live in tessaly::cli. So printusage is declared in the shared CLI header but defined next to the table inside that namespace. It writes "usage: tessaly92-cli " plus the table's usage line to stderr. A small printline helper prints string_views with %.*s, so no null terminator is needed. If printusage gets a name that isn't in the table, it prints nothing rather than crashing.

After that, every hand-written usage message has to become printusage with the command's own name. In the send parser, an unknown option still gets its specific complaint and then the usage line. The screenshot entry needs new text too. savepicture now picks the encoder from the extension and refuses names it doesn't know, so the help must list .png .bmp .jpg .jpeg .ppm .pgm .pbm .xpm .xbm and describe the picture's size as the display's, not a fixed 240 x 128. The usage line gains FILE.jpg.

Tests should check several things. `screenshot --help` and `ls -h` should exit with kOk and print the table text on stdout, and the command should not run. A wrong argument count should give the table's usage line on stderr with kUsage. An unknown command should still report "unknown command" and return kUsage. The screenshot help should list every extension that savepicture accepts.